When the environment names a specific field file whose folder does not exist, the field store quietly creates that folder on the first change. A mistyped path then ends up as a stray directory tree. Instead, saving should fail with a message that names the missing folder. The default location should still have its folder created as before.

Today FieldStore takes only a path. Unless makeFolder returns early, it calls create_directories on the file's parent, so every store builds any missing folder before it writes. That is right for the default location, which the program picks itself. It is wrong when the user names the file through the environment: a typo silently gives a new directory, and the field text goes somewhere the user never meant. ChosenFieldFile already records whether the path was named. I let the store decide from that instead of making callers check the folder themselves, so every change goes through one check.

The constructor gains a MissingFolder choice that defaults to Create, which keeps existing callers unchanged. A second constructor takes ChosenFieldFile and maps named to Refuse. Under Refuse, makeFolder only checks is_directory. If the folder is missing, it returns an unavailable error that names both the folder and the file and tells the user to create the folder or name a file in a folder that exists. Tests should pin down three things. A named file in a missing folder fails and the folder is not created. A named file in a folder that exists saves normally. An unnamed chosen file still gets its folder created.